Halverdine pulls in the Qt Multimedia stack every time it starts. That stack is needed only to play the onboarding video, and the onboarding appears only on the first launch. Every later start pays the cost of loading the media backend and gets nothing for it. I want the media side loaded only when the onboarding actually shows. It should be loaded from the build tree when run from there, and from the installed location when installed, and the installation must ship whatever is needed for that. Later launches should never load Qt Multimedia at all.

Right now the shell tests only check behaviour the user can see. On the first launch exactly one onboarding window opens and the first-launch flag is stored as false. A second launch opens no onboarding and keeps running. An installed copy has its binary, desktop entry, icon and onboarding-3.mp4 under the prefix, writes its autostart entry, and logs "Open at login". None of these checks says what the process actually loads. Because of that, a build that links the video player into the main program passes them all, even though it loads the media libraries on every start.

The plan is to move the video player into a separate module under lib/halverdine, media.so, and load it only when the intro needs it. To test that from outside the process, the most direct evidence is /proc/<pid>/maps. I'll add a small static helper, hasLoaded, that reads that file and looks for a substring in it. Checking log lines would prove less: the module could log and still be linked in directly. The maps file reflects what is really mapped.

The test needs a check for each path the app can take. On a first run from the build tree, once the onboarding window exists, the process must have HV_BUILD_DIR "/lib/halverdine/media.so" mapped. On the second run, after it has launched with no onboarding, the process must not have "libQt6Multimedia" mapped at all. I check for the Qt library rather than the module on that run because the point is that the heavy backend stays out. A substring match on the library prefix also covers related libraries such as the widgets part. For the installed copy, I add media.so to the list of files the install must produce. I also wait for its onboarding with an ASSERT, because the maps check means nothing if the window never opened. Then I require that the mapped module is the one under the prefix. That catches a loader that searches only a path baked in at build time, which would quietly load the build tree's copy on a developer machine and fail on a real install.

Several other places have to change with this. The build and install rules must produce and install the module. The intro code needs an on-demand loading path. The intro view tests should cover a missing module: the video column stays white, and the reason is logged once instead of the app failing. I still need to look at how the loader finds its directory relative to the executable.